Opening a folder in thumbnail view is slow. Each cell's picture is decoded in full into the one shared picture buffer, one after another on the main loop, so the grid stalls while it fills and paging stalls again. Cells should be decoded in the background, reading only the rows a cell shows, and the next and previous pages should be prepared ahead. These cell decodes must agree with a normal picture load. They must refuse the same names, read the same file from the browsed folder, and leave the same size, format and decode count behind.

Today `LoadPicture` does three things at once. It calls `ClassifyPicture`, which writes the `decodable` member and `info.kind` while looking the extension up in `kPictureKinds`. It refuses any name containing "http://". It then builds the path in `BuildFullPath`, which reads the process working directory through `platform::GetWorkingDirectory` before appending the separator and the name. On success `DecodePicture` copies the decoded size into `width` and `height` and assigns the whole local `picture` to `info`. None of this can be reused by a worker thread. Classification writes shared state, and the path depends on the one global working directory.

I want the thumbnail workers to make exactly the decisions `LoadPicture` makes, without touching the loader's state and without changing directory. For classification I will pull the table lookup out into a static function that only returns the kind and whether that kind is decoded. `ClassifyPicture` then becomes a thin wrapper that still sets `info.kind` and `decodable`, so its callers see no difference. Calling `ClassifyPicture` from workers would race on `decodable`. Copying the table walk into the grid code would let the two drift apart.

For the path, `BuildFullPath` turns into a join of an explicit folder and a name. It keeps the check that skips the extra separator when the folder already ends in one, so the root still works, and it still fails when the result does not fit `kFullPathCapacity`. A const method sits in front of the join and holds the refusals, so `LoadPicture` and the grid share one list. That list is the "http://" check moved out of `LoadPicture`, and a new refusal when `pixels` is null, because without the picture buffer no decode should ever be accepted. `LoadPicture` now fetches the working directory itself and passes it in. The one behavioural change there is that a null buffer now makes it return 0 before it reads anything. The alternative of having workers set the working directory and call `LoadPicture` is out, because that directory is process-wide and the main loop depends on it.

Recording a decode also needs a shared home. I will factor the commit of `width`, `height`, `info.width`, `info.height`, the RGBA format and 32 bits per pixel into a private helper. `DecodePicture` uses it, and a public entry point adds the increment of `decodeCount`, so a cell decode finished outside the loader is counted like one of its own. I still need to confirm where `LoadPicture`'s own decodes bump `decodeCount`, so that a cell decode is not counted twice. Replacing `info = picture` with that field-wise commit also means I must check that nothing relies on other members of `picture` reaching `info`.

Outside this file, the header needs the new declarations. The grid needs to build its jobs from these calls, using `state.currentFolder` rather than the working directory. It should first check that the folder can actually be entered, so that it never picks up a same-named file elsewhere.

Tests should pin down several things. `KindOf` must agree with `ClassifyPicture` on kind and decodability for every table row, for mixed-case extensions, and for unknown names, where the kind is 0. The path from the new method, given the working directory, must equal what `LoadPicture` would read. That includes a folder that already ends in the separator, and a folder and name too long to fit, which must return false. An "http://" name and a null `pixels` must be refused. The size-recording entry point must set the size, format and bits per pixel, and raise `decodeCount` by exactly one.